The FLTK and Win32 test sessions each carry their own copy of the checks that come before picking a line in a drop-down list. These checks are whether the control is usable, whether it is a pick or edit list, and whether the line exists. Both copies must now be kept in step by hand. I want a single shared version with the same failures and messages.

Today `TGuiSession::Pick` and `TWin32Session::Pick` both start with the same block. Each looks up the control with `Find`, bails out if `Usable` fails, and reports "is not a drop-down list" unless the kind is `PickList` or `EditList`. Each then reports "no line N in …" when `line` is negative or at least the item count. Only after that do they diverge into toolkit-specific work. The duplication is plain, and `TScenarioUser` already hosts the shared pieces it relies on, `Find`, `Usable` and `AddressText`.

So I am adding a const helper on `TScenarioUser` that runs those checks and returns the control, or null after raising the failure. Both `Pick` methods reduce to calling it and returning early on null. I return the control instead of a bool because each caller needs it right away. Keeping the bounds exactly `line < 0 || line >= size` matters. Tests should pin down that a non-list control, an out-of-range line and a missing or disabled control each still produce the same failure on both backends.